A very long run keeps every log line and every error line in memory until the program closes, so memory keeps growing with the size of the run. The log should stay within a memory limit and keep the rest in temporary files. That must not cost the user anything. The result window must still page through every line, including the first, the middle and the last. The error-only window must page through its own lines. Saving from the window must still write the whole log, in order. The result is that large runs stay usable without losing any output.

Today `LogBuffer` keeps `lines_` and `errorLines_` as plain vectors, and `lines()` hands back a full copy. `ResultWindow` takes a `std::vector<std::wstring>` and a pointer to another vector. `ShowPage` indexes `lines_[i]` from `firstLine_` up to `firstLine_ + kResultPageLines`, capped at the size. `WriteLogFile` loops over a vector as well. Every consumer assumes all lines sit in memory, and that assumption is why memory grows without limit on big runs.

The fix is a line store that keeps a bounded amount in memory and spills the rest to a temporary file. Consumers then read from an abstract source rather than a vector. `ShowPage` asks for one page, starting at `firstLine_`, through a callback. `WriteLogFile` streams everything through a `ReadAll` callback. I could keep the vector signatures and materialise the whole store when the window opens or a save starts. That would bring back the very memory peak I am removing, so the window and the writer must take the source directly. Existing callers that still pass a vector are probably best kept working by wrapping the vector in a small adapter, so the empty-log and plain-list paths of `WriteLogFile` stay as they are.

Edge cases follow from the streaming. A write failure and a cancel now happen inside the callback, so I record them in flags, stop the read, and handle them after it returns. The interrupted path still writes the interruption text and returns the interrupted message. A read failure from the temporary file is new. The save reports it with the read error, or `ERROR_READ_FAULT` if none was given. The window shows whatever lines it read before the failure rather than nothing. The errors-only button condition becomes `size() > 0` together with the existing check that the error count differs from the line count. The last page is partial, and the edit box must still end on the run's final line.

`AppendLine` now builds the line once. It writes that line to the open log file and only then moves it into the store, since it no longer reads `lines_.back()`. Clearing goes through the store so its temporary files go too. The run-log tests need checks that the files exist while spilling and vanish on clear and at the end. Other callers of `ShowResultWindow` probably pass the store's sources now, and they still need a look.

For the result window, the test uses a tiny memory bound, 2048, and 1050 lines containing half-width katakana, so width handling through the file is exercised. One line in three is an error, which gives 350 errors. It asserts that most lines really live in the files. It then checks the first page, the page reached after five clicks of Next, and the partial last page. It scrolls the edit box and checks that its final line is the run's last line, then pages back to the first page. The error-only window is checked on its first page and on its partial last page. Finally, saving must write all 1050 lines to disk.